The fuzz harness for tarvikctl's receiver only checks that each event it hands on is well formed. The receiver now holds back a begun frame until it knows whether it is a frame or card text, and a frame can sit inside card text. A byte could be lost, duplicated or moved between card text and frames without the harness noticing. The harness should also check that the card text handed out and the frames taken together give back exactly the bytes that were fed, in order. It should also check that only a small undecided remainder is ever held back.

Today the harness builds a Receiver, reads ops from the fuzz input, and feeds serial bytes or reports with the tool's own calls in between. After each batch it runs CheckEvents on the events. Nothing ties the events back to the input. Now that the Receiver hands its bytes to a StreamSplitter that may keep a frame candidate pending, this is the gap that matters. A candidate that is never released, or released twice, would still produce well-formed events.

Rebuilding the input from the events is awkward, because frame events carry parsed records and not raw bytes, and report padding is dropped. So I attach a tap to the splitter through the Receiver's SetTap. The tap records every byte fed and every part the splitter emits, in order. Since padding counts as fed, the splitter probably reports dropped bytes as a part too. That needs a check, or the final equality fails. For frame parts I also assert the shape: at least 9 bytes, 0xAA 0xBB at the start and 0xAB at the end. Text parts get appended to their own string.

After every op I check three things. The emitted bytes are a prefix of the fed bytes. Their count never exceeds what was fed. The held-back remainder is at most StreamSplitter::kMaxCandidate. At the end I call FlushText, which should decide any pending candidate. Then the emitted bytes must equal the fed bytes, and the concatenated text of all events must equal the text the splitter produced. Blocks cut at kMaxTextBlock or ended by a card-data frame still join back up. Card text can hold zero bytes, so I keep it as std::string with explicit sizes. Adding every event's text assumes frame events carry empty text. CheckEvents probably already demands that, and I want to confirm it.

The dialog fuzzer gets a similar tap, one that records only the bytes fed and the parts made, through its own hook. There the end of the line is a quiet period, driven by firing the card-text timer. A candidate begun while an answer is awaited may still wait, so that check has to allow for it.